The worker's request parsing and the preview request parsing each keep their own private copy of the same numeric field reader. These copies can drift apart. Request text should be read by one shared routine, so that every field that must be a number follows the same rule.

Right now the worker file and the preview code each define an identical template, takeNumber, in a local anonymous namespace. Each copy calls is::takeField and then std::from_chars, and it accepts the field only when there is no error and the whole field is consumed. Both files include charconv just for this. The logic sits next to takeField, so the natural home is ProcessText.h, in the imageservice namespace, as a header template taking any Number. I could have moved it to a .cpp file with explicit instantiations, but the callers need several integer types, such as maxPixels, threadsPerImage and boxWidth. A header template is simpler, and the header then takes the charconv include.

In this file I drop the local copy and the charconv include. The anonymous namespace is left empty for now. Calls in requestFromText become is::takeNumber. The preview file needs the same edits. Behaviour must not change: a test should check that an empty field, a field with trailing characters, a leading sign, or a value that overflows the target type is still rejected, and that an exact decimal field is accepted.